When the volume table is refreshed and two volumes report the same volume ID, the later one quietly replaces the earlier one. This happens with cloned disks or copied virtual disks that share a serial number. A volume can then vanish from the table with no trace. The replacement should be logged as a warning that names both volumes and their mount points.

Right now `AddVolumeEntry` gets a `VolumeEntry` built, takes the key from its `volume` attribute and does `PyDict_SetItem` straight into `new_volume_entries`. A duplicate key overwrites the earlier entry silently. To name the replaced volume I need its GUID name and mount point. A `VolumeEntry` probably doesn't expose these in a form I want to depend on. So alongside the entries dict I'll keep a second dict from key to a (volume name, mount point) tuple. On a collision I'll log a warning that names both volumes, then store the new ones.

The logging path needs a `warning` attribute name. That name has to be interned in `InternNames` and declared in `InternedNames`, next to `debug`/`info`/`error`.

Edge cases need care. I'll hash the key first so a Python error surfaces before the lookup. The result of `PyDict_GetItem` must be borrowed into an owned ref, because the logging handler may change the dict. A test should have two volumes sharing an ID, then check that the later entry wins and the warning names both volumes.